After a damaged index shows the unrecoverable-error box, the program closes. If something else fails during that close, such as a lock still held, a second box appears and a second log is written. Anything that fails after the first report should simply end the program, without another box or log.

Today ReportUnrecoverable sets g_unrecoverable through a scoped Reporting guard. The guard clears the flag when it leaves scope, so only a failure that happens while the first report is still running is swallowed. Once the box is shown and the function returns, the engine ends the program. Any unrecoverable failure raised during shutdown, for example the locked-at-close check, then finds the flag false and reports again with a new box and a new log. My fix is to set g_unrecoverable and leave it set, so every later failure returns at once. I considered keeping the guard and adding a separate "ending" flag, but one sticky flag already means what we want. Because the flag never clears, ERRORSYS has to reset it on startup. Otherwise a fresh run in the same process, such as the next test fixture, would inherit it and silently swallow its first real report.

In the damaged-index test, after the first box and log, I call cdx::Unrecoverable with kLockedAtClose. The test should show that it still exits with code 1, that the box count stays at one, and that no second log file exists.